The reader's call for reporting archive input takes a bare bool for whether the input has ended, and the writer's file-read report does the same. At call sites a literal true or false says nothing about its meaning. Both should take a named end-of-data value, so each call says plainly whether more data is coming.

Today paxgz_reader_input_added takes `bool ended`, and callers pass expressions such as `fed == archive.size()`. The stream glue first computes a local `ended` from STREAM_ENDED and then passes it on. paxgz_writer_file_read has the same shape, with callers passing `got <= 0`. A bare bool in the last position is easy to get backwards, and it reads poorly where it is called. I would rather use the two-valued DataEnd enum, with MORE and ENDED, in both signatures. Reader and writer then share one vocabulary, and passing an integer or a comparison by mistake no longer compiles silently. An enum class gives that; a bool parameter with a comment does not.

Every caller has to change with it: the reader's stream callback, the fuzz harness, and the reader and writer test helpers. Each turns its condition into ENDED or MORE, with the same condition as before. The bodies probably just compare against DataEnd::ENDED, so behavior should stay the same. The existing read and write round-trip tests and the fuzzer should pass unchanged, which pins that down. While I am in these files I will also rename the terse `r` and `t` parameters to full names.